The live show and the recorder each register the show's window class and create its borderless window on their own, with the same settings copied into both places. The copies can quietly drift; the recorder already takes its window size from its own capture constants rather than from the show's. I want a single definition of the show's window class and window that both use, so the recorder always opens exactly the window the live show opens. Each caller should keep reporting failures the way it does now.

Right now `RunShow` zero-fills a `WNDCLASSA` with `memset`, sets `CS_VREDRAW | CS_HREDRAW | CS_OWNDC`, `ShowWindowProc`, the arrow cursor and the class name "OpenGL WinClass", and registers it. It then calls `CreateWindowExA` for a "Larkspur" `WS_POPUP` window at 0,0, 640 by 480. `OpenCaptureScene` repeats the same class setup, using brace initialisation instead, and creates the window with `CaptureWidth` and `CaptureHeight`. Window creation runs `WM_CREATE`, which sets up the device context, pixel format, GL context and scene. So a mismatch between the two copies changes what the recorder renders, not just how the window looks.

I'll split the shared work into two small functions, one that registers the class and one that creates the window. I'm not folding them into a single call because the callers handle failure differently. `RunShow` shows a message box for each step separately. The recorder fills an error string, and after creation it also checks `WindowDC` and `RenderContext`. Returning the raw `ATOM` and `HWND` lets both keep their current checks and messages unchanged. Both declarations go in the header next to `RunShow` and `RunMessageLoop`, with a comment saying they are shared. The class name appears in both new functions, so the two spellings must match exactly.

After this, the recorder's window is 640 by 480. I still need to check whether `CaptureWidth` and `CaptureHeight` equal that, and whether they size anything else, such as readback buffers, that would then disagree. A test should confirm that the recorder's window has the show's class and a 640 by 480 size. It should also confirm that the failure paths still give the existing message box texts and the recorder's error strings.